Pressing F1 while the About window has focus does nothing today. Users expect F1 to open help for the window they are in, so F1 on About should open the "About" help topic and leave the About window open.

Right now TfmAbout has no key handling of its own. Every key goes to TSecondaryWindow, which closes the window on Escape and ignores F1. The main form already has ShowHelpTopic, so I can reuse it. I'll override keyPressEvent in TfmAbout. On Qt::Key_F1 it takes fmMain from Windows(), asks it for the "About" topic and returns. Every other key goes to TSecondaryWindow::keyPressEvent, so Escape still closes the window. If fmMain is null, for example during shutdown, F1 should quietly do nothing. The header needs a protected declaration, and the source file needs the QKeyEvent, main_form and windows includes.

The test should create Help/About.html in the data directory and catch the "file" URL handler through QDesktopServices. After pressing F1 it should check that exactly one URL was opened, that it points at that file, and that the About window is still visible.